When a file is copied from a slow, damaged medium, the user gets no reliable sign that the trim phase is under way while its reads sit waiting on the medium. The trim's status line ("passText") should appear during that wait, made of the two trim labels followed by a colon and details. It should clear once the file is done, so a long stall never looks like a hang.

The trim pass works over the bad sectors after the first pass. On a medium where each bad sector is also slow to read, the trim spends most of its time blocked in reads. I want the pass line to be set when the trim begins, not only when a read comes back. Then the line is visible for the whole slow stretch, and it is cleared when the file finishes. Tying the line to read completion would leave it blank for exactly the time the user needs it. Once the run ends, the field must go back to empty, so it does not linger next to the finished file.

The test mounts an image of 256 sectors with six bad sectors. Each bad sector (10, 50, 90, 130, 170, 210) has a slow entry of 300. It turns off the add-reserveds prompt, starts the copy, and waits up to 30000 ms for "passText" to become non-empty. It then checks that the text starts with text 154, ", ", text 155, ": ". After the run ends, "passText" must be empty, the icons must be exactly {2}, and the copier must exit cleanly. If mounting fails, the test is skipped.